The device connection page is an empty placeholder: it builds its frame and shows nothing. Once a Rozir relay is plugged in over USB, the wizard needs this page to connect to it, confirm its identity with the cloud, apply any MAC change the cloud asks for, update its firmware, write the regional radio settings, check any configuration it already holds, and send the user to the right next page, with manufacturing mode handled too. It also has to cope when the device disappears mid-flow, such as a power cut during a firmware transfer, and the page is entered again, without acting on stale replies.

Today `DeviceConnectionPage` only calls `buildLayout` and `createContent` returns an empty `QVBoxLayout`, so nothing follows the plug-in. I need the whole sequence: connect, read IDs, check the grant with `ApiManager`, run the double-MAC check, possibly change the MAC and read the IDs again, hand over to a `FirmwareUpdater`, reconnect after a successful flash, locate by IP (with a fallback to the system country passed through `wifiCountryTranslation`), write the geo info, read the network configuration, test it when its type is 1 or 2, and route to the Wi-Fi, manufacturing test or end page.

All of this is asynchronous and driven by signals from both managers. I don't want a chain of lambdas that each trust the previous step. Instead I keep one `current` state, and every handler returns at once unless the state is the one it waits for. That covers doubled signals: a failed config test reports through link status and then through the release, so `netwCheckCfgFail` must act once. It also covers the modal boxes. `SafeMessageBox` takes the device manager and can return `NoButton`, which probably means the device went away while the box was open. After each `inform` or `question` I check whether `current` still holds the value it had before the box, and, except after the network-change notice, the returned button too.

Re-entry is the hard part. If the device vanishes mid-transfer and the wizard brings the page back, the previous pass may still have signal connections, a pending cloud reply, or a one-second reconnect timer running. On entry I drop every connection from the device and API managers to the page, abort unfinished `QNetworkReply` children of `apiManager` (disconnecting them from it first so a late reply cannot land in the next call's handler), tell the updater its transfer was abandoned, and bump a `pass` counter that the reconnect timer checks. A quit that is waiting on the transfer is a special case: the page must not start connecting again. A change of network interface goes through the same reset and then informs the user and routes on.

On identity: a grant refusal (`idFail`) ends the flow through `deviceGrantError` outside manufacturing mode, and manufacturing mode goes on. A `new_device_id` that is not a MAC in the colon form is logged and never written to the device. A cloud that keeps asking for new MACs is capped by `maxMacChanges` and treated as an error, not a loop. The counter resets on each entry.

Routing depends on whether firmware was updated, on manufacturing mode and on `cfgType`. Type 1 routes directly once the check is done. Other types need `wifiInit` first, which is why there are the `InitialisingWifi` handlers. In manufacturing mode the updated notice tells the operator about over-the-air module updates. Outside it, the user gets the relay-detected, broken-config or overwrite question. Answering No to the overwrite question ends the wizard. If the firmware download fails, the user is told the device keeps its old firmware before the flow goes on.

Elsewhere the simulator needs a way for the device to vanish at a given firmware chunk and come back with its old firmware, plus a general power cycle. Reboot scheduling becomes a start on its own thread that joins the previous one. The test rig must disconnect the device before teardown so a leftover pump cannot read the next rig's reused descriptor. Tests should pin down the following: a vanish mid-image followed by re-entry finishes without handling a stale reply or timer; a valid MAC change is applied and an invalid one is not; repeated MAC changes stop at the cap; config types 1 and 2 route correctly; and manufacturing mode gets its notice and the test page.